In the test entry window, two things get in the way of fast keyboard entry. Pressing Enter in the test code box (or the single-line code box) loads the test but leaves the cursor in that box, while Enter everywhere else moves on to the next field. Also, double-clicking any cell in the parameter grid opens the range editor, so a unit or other value can't be edited by double-click. The wanted behaviour: Enter in a code box loads the test and then moves focus to the next box. A double click edits the cell it lands on, and opens the range editor only on the Range column.

Today frmTestEntry::eventFilter handles Enter on Text1 by calling LoadTest and on Text3 by calling LoadSingleLineTest. It then returns true, so the event is swallowed and the usual Enter-moves-focus behaviour never runs. The cursor stays in the code box, unlike every other box. The fix is to move focus after loading: Text2 after Text1, Text4 after Text3. I only move it if focus is still on the code box, because loading may already have put focus somewhere on purpose, for example when a message appears or the load decides where the user should go. I won't override that.

In setupGrids, the DGD grid has its edit triggers cut down to key presses only. QAbstractItemView::doubleClicked is connected straight to showRangeEditor, so a double click anywhere opens the range editor. EditGrid supports a popup column: setPopupColumn(PRange) plus the popupRequested signal lets a double click on Range raise the popup while other cells get the normal editor. Using that is cleaner than filtering by column in a doubleClicked handler while also re-enabling the double-click trigger. It keeps the column rule inside the grid. I also drop the custom setEditTriggers call, so editing returns to the grid's defaults. I still need to check that popupRequested passes something showRangeEditor's signature accepts.

Separately, push buttons in the app take Space but not Enter. A small application-wide filter, installEnterPressesButtons, clicks a focused, enabled QPushButton on Return or keypad Enter. It ignores other modifiers and leaves Enter in line edits alone. Where it gets installed at startup needs a look.

The tests should pin down several things. Enter in Text1 lands focus on Text2, both for an existing code and for a new one ("NEW"), and the text stays. On the second tab, Enter in Text3 moves to Text4, and typing there fills Text4 without touching Text3. For the grid, a double click on column 4 opens a line editor instead of the hidden range box, text11. Committing "mmol/L" then writes UNIT while Range stays "Men 1 - 2\nWomen 1 - 3". For buttons, Return and keypad Enter both click, a disabled button doesn't, and Enter in a box doesn't press the button.